The loader helpers still take the whole Korvex application object, so the add-existing command's setup hands them everything. This makes it unclear what each step actually reads or changes. The calls should pass only the state each step needs, such as reporting, paths and the MOD tree, and the command should behave exactly as before.

RunAddExisting first checks the stored Quake directory with UseStoredQuakeDir(app) and then fills the catalogue with LoadModCatalogue(app). Afterwards it checks app.shuttingDown. UseStoredQuakeDir and LoadModCatalogue are being narrowed. UseStoredQuakeDir now takes the Reporter and the ProgramPaths, LoadModCatalogue takes those and the ModTree, and the shutdown flag sits on app.report. So this command has to pass app.report and app.paths, plus app.modTree for the catalogue, and has to test app.report.shuttingDown. Keeping a thin Korvex overload would spare the edits to the callers, but it would hide the dependencies, which is the whole point of the narrowing. The other CLI commands, such as launch, install and mods, are updated the same way.

Nothing about what the command does should change. A directory that is missing still prints "There is no directory" and returns 1, and a shutdown during loading still returns 1. A test should run add-existing on a valid MOD directory and on a missing one. It should check both exit codes and confirm that the catalogue is loaded before the identification question is answered.